The air boxes in the table window are unreliable. If someone types an unreadable temperature or altitude, the entry can be taken silently, for example as sea level, and the computed figures and the workbook report can then describe different air. An unreadable entry should be named in the settings problem. Figures and report should use the same air. The report should also say whether the air was given or is the window's own. Separately, a multi-cell edit should apply as one undo step and stay visibly marked until the next edit or undo.

Today the model holds the air as bare literals, 20 °C and 101.325 kPa. It keeps no record of whether a readable temperature or altitude was entered. The report's ReportInfo does carry an airGiven flag, and the side panel fills it in. So the panel and the model can disagree about which air the figures stand for. I want the model to own that fact. It should default its temperature and pressure to the shared kStandardTemperatureC and kSeaLevelKPa constants that ReportInfo also uses, and expose airGiven() next to temperature() and pressure(). That gives both sides one source. An unreadable entry then leaves the window's own air and is named in settingsProblem, rather than quietly becoming a value.

The table test pins this down. Each case checks that options().air.density equals the density in the report. The cases cover an unreadable temperature, an unreadable altitude, a readable entry after an unreadable one, an altitude alone at 20 degrees, and emptied boxes.

Two smaller things go into the same header. The triangle warning and error icons are painted here, and a separate ui::warningIcon probably draws a similar one. I'll move the drawing into a shared marks header, widgets::warningMark and errorMark, and drop the declarations here.

I'm also adding setMarkedCells. It writes a set of (row, column, text) cells as one named undo step and remembers them in a sorted vector, so marked() can answer with a binary search. The marks only last while the undo stack's index equals the one stored when they were set. Any edit, undo or redo moves the index and clears them implicitly, and I don't have to listen to every path. A test should check that the marks disappear after an undo.